When the simulated bus adapter answers node 0 itself and the line carries noise, any other node's answer is always lost and the exchange is spoiled. That is too harsh. Sparse noise that never falls inside that answer's time should let it through, and only noise that actually lands in the frame should swallow it.

Today in SimJvsWire::Send, once NoiseUntil(ends) has run, the check only asks whether channelThroughNoise is set and lineNoise_ is on. If so and replyNode_ is not 0, it calls Spoil(false, true) and returns. Whether any noise byte really falls in the frame does not matter. The comment on channelThroughNoise makes the same blanket claim. So a node's answer is spoiled even when the noise is sparse and quiet for the whole frame.

I'll keep node 0's path as it is and gate the non-zero nodes on a "landed" test. That test looks for a noise entry in pending_ whose time falls between at and ends, inclusive on both ends. I compare with int32_t differences so that wrap of the uint32_t times is handled. This needs <algorithm> for std::any_of, which I still have to check is included. I'll also update the header comment. A test should pin down that sparse noise outside the window leaves a node-1 answer intact, that a noise byte inside the window spoils it, and that noise exactly at at or at ends also spoils it.